When a record list exports a record to a Word document, the result can come out wrong in three ways. The "#BLMC" title may show whatever title the last preview of a different record left in the session. "#DW" also fills the start of longer placeholders such as "#DWMC". And the first question loses its "问：" label when the template does not end with that label. Each export should carry its own category's title, replace placeholders only as whole names, and always keep the first label.

Today LoadExportLayout sets blmc to lb only when blmc is empty and the general file was read. When the list does not load a layout, the writer takes Session().PrintLayout as it stands, so its blmc is whatever the last preview set. I want one rule for the title and will put it in a new function, ExportTitle. It takes the blmc typed into the print settings file that holds the category's layout: the category's own file under per-category layouts, otherwise the general one. If that value is blank after trimming, it falls back to the trimmed category. LoadExportLayout uses it, and the writer overrides blmc with it on the session-layout path too. I considered just fixing up the session layout, but the session layout must never be changed by an export.

For placeholders, BuildExportPlan switches its replacements to whole-name matching, still case-insensitive. A test should show that "#DW" leaves "#DWMC", "#DW2", "#DW_X" and "#DW1X" alone, still fills "#DW" before a full-width "ＭＣ", and still fills a longer name that is itself registered.

When firstMarker is off, ExportBody drops the first line's label and leaves it to the template. The plan will instead carry that label as leadLabel. Fill then prepends it unless the paragraph being continued already ends with it, ignoring trailing blanks and U+3000. I'll factor label detection into labelOf so the body and the plan agree on it. The document also needs an appendedText accessor; for a body that ends in a table, it returns empty.